When the program is killed in the middle of a save, an export or an encoder's run, the half-written working files it left behind stay on disk forever. They pile up next to the user's mixes, in the program's own folders and in folders the user saved into through the file dialogs. On the next start, these leftovers of an ended run should be cleared away. The user's own files must stay untouched, even when they look similar, and so must a file that a running process is still writing.

Today, ZustandAktivieren opens the container, picks the start mix through StartMixWahl and loads it, and nothing cleans up. The write paths make their working files beside the target. Judging by the related platform code, those names carry the writer's process number (WorkingNameBeside). Since this run alone holds the configuration, any such file whose process has ended is a leftover. The platform side already has, or is getting, RemoveLeftovers for a single folder. What is missing is the start-up step that decides which folders to sweep.

I add ResteEntfernen(startmix) and call it after the start mix is chosen but before MixLaden, so the sweep runs while nothing of this run is writing yet. Sweeping the whole disk would be slow, and it would also reach places the program never wrote to. So I collect only the folders where writes happen. These are Systemordner, Tempordner and the start mix's folder. If Arbeitsordner is set, they also include it and its direct subfolders, read with the error_code form of the iterator so a bad folder cannot throw at start-up. Finally they include the folders recorded by the file dialogs' recent-folders file. To read that file I reuse dialogs::LetzteOrdner and give its file name a shared constant, kLetzteOrdnerDatei, so the menu code and this step cannot drift apart.

A std::set holds the folders, so none is swept twice. The entries from the recent-folders file are normalised with WithSlash. I skip entries of size one or less, which rules out an empty path and a bare "/". The platform test should pin down the matching itself. Leftover files of an ended process go. User files with similar names stay, and so does a live process's file. Directories with such names also stay.